The layout formatter's I, E and F conversions no longer go through printf, and the parsed layouts are now cached and found again by their address. Nothing checks the hand-written conversions beyond a handful of fixed cases. Nothing checks either that a layout kept in a reused buffer is read afresh. A wrong digit, a lost carry at a rounding boundary or a stale cached layout would silently corrupt the listings. I want tests that hold every conversion to what printf produces, across every kind of float and integer, and that prove a layout overwritten in place is not served from the cache.

The formatter now does its own decimal conversions for E and F fields and its own integer fields, and it no longer includes <cstdio>. The existing NumericFields test only checks chosen values against exact text, and the end-to-end tests only cover whatever numbers the programs happen to print. Rounding, carries into the next power of ten, denormals, the extremes of long long and the non-finite values are the places where hand-written conversion goes wrong. None of them are covered systematically.

The oracle I want is printf itself, with its output rearranged by the edit-descriptor rules. For E, I take %.*e with d−1 decimals of the magnitude and drop the point from the mantissa. The exponent goes up by one so the field reads ".ddd". It is written as E+dd while its size is at most 99, and as a signed three-digit number without the E beyond that. A zero is written directly as a point, d zeros and E+00. For F, I take %.*f. When d is greater than zero I drop a leading zero before the point, and when d is zero I append a point. A minus sign is added only when x < 0, so negative zero is expected to print without a sign. A field too long for w becomes w asterisks. NaN, Inf and -Inf are right-justified. For I, the oracle is %lld right-justified in the same way. At width zero that gives an empty field.

For inputs, exhaustive floats would take too long, so I use 20000 random 32-bit patterns from a fixed-seed mt19937. These cover all magnitudes, denormals and NaN. To them I add the float neighbours, on both sides and with both signs, of decimal rounding boundaries such as 9.9995e5, 0.9995, 999.95 and 9.99995e9, since those are where the carry reaches the next power of ten. I also add the double values of those texts and 2000 uniform doubles up to a million. The field shapes run from narrow ones like E6.1 and F4.3, which force overflow, to wide ones like E20.12 and F45.1, which exercise long digit strings. The integers cover zero, one- to three-digit values, the min and max of long long, and random small and full 64-bit values. I cap the reported failures at ten so one systematic error does not flood the output, and I assert a zero total at the end.

The other risk is the new recent-layout lookup in parsedLayout. It matches on the pointer, and a caller that formats with a std::string buffer and then edits the buffer in place keeps the same data pointer. The lookup must also compare size and bytes, otherwise the old parse comes back. The test I want formats "(1X,I3)" with 7, replaces the text in place with "(I3,1X)", and formats again. The combined result must be "   7\n  7 \n". A stale hit would print the first line twice.

Parsing also changes shape: groups and repeats are flattened into a plain list of steps. The layout restarts at the index where the last top-level group began, and E nodes carry their zero field precomputed. The existing reversion and literal tests should keep passing unchanged, and they remain the check on that part.

In the test file I need <cstring> for memcpy and strchr and <random> for the generators. The oracle helpers stay in an anonymous namespace next to the other layout tests.